File names in the product tree go into the installer as the build machine's bytes. The installer reads them in the Windows code page of the machine it runs on. Any non-ASCII name, such as a Japanese one or one with an accented letter, therefore installs under a garbled name. Two names that differ only in letter case are also both packed, and Windows keeps only one of them.

Names should be packed in the product's code page, which users choose with `--codepage` (for example 932 for Japanese). The build should stop with a clear message naming the file when a name has no exact form in that code page, when Windows cannot create it, or when it clashes with a sibling by case.

Today `CPackTree::Walk` lists a folder with `directory_iterator` and takes each `filename().string()` as it is. It checks each name with `NameIsPackable`, which rejects an empty name, "." and "..". It also rejects any byte below 0x20, any of `\/:*?"<>|`, and a trailing full stop or blank. The name then goes straight into the URL through `Encoded(name)`. Every test is per byte on raw build-machine text, so a non-ASCII name passes untouched and its bytes are percent-encoded into the package. An installer running under 1252 or 932 then reads those bytes as its own code page. Nothing in the walk compares siblings either, so `Readme.txt` and `README.TXT` are both packed.

The fix is to convert each name with the `CCodePage` that `Collect` now receives. I will encode the build text into the code page and then decode that result back to UTF-8. The packed bytes go into the URL. The UTF-8 form is the name as the installer will actually produce it, and the Windows rules are checked against it. If either step fails, the name has no exact form in the product's code page. The error should say so and point at `--codepage` with 932 as the example, because choosing the wrong page is the likely cause. A simpler option would be to keep `NameIsPackable` and add a conversion beside it. But the package reader also calls `NameIsPackable` to validate the entries it decodes, and both sides must apply one rule. So the rule moves into a shared `IsWindowsName` that takes UTF-8 and returns a reason, and the reader switches to it as well. This function stops being static because it now needs the code page and reports through `m_error`.

Reading the folder needs care too. `filename().string()` is not a dependable way to get build text from a path, and the recursion passes paths back into `directory_iterator`. I will go through `PathOfBuildText` for the path and `BuildTextOfName` for each name. If a name cannot be expressed in this machine's text, the walk stops with an error on the folder rather than producing a wrong name.

For case clashes I keep a map per folder from the lower-cased UTF-8 name to the child's path. Because `names` is sorted first, which name counts as "the other" is deterministic and the message stays stable. `LowerAscii` folds only ASCII letters, which covers the usual clashes; Windows folds more than that, and it may be worth a look later.

Each entry also gets a `relative` path: the UTF-8 names from the root joined with backslashes, empty for the root itself. This lets later checks compare against what an installation creates, probably the `--root` lookups that `check` performs. `AddEntry` and `Walk` carry the relative path down, `Collect` starts it empty, and every caller of `Collect` must now pass a code page.

Tests should pin down the following:
- A name with "é" under 1252 packs as one byte in the URL, and its relative form is the UTF-8 name.
- A Japanese name packs under 932 and fails under 1252 with the `--codepage` hint.
- A trailing dot and a reserved character are still refused, now with `IsWindowsName`'s reason.
- `a.txt` beside `A.TXT` is refused, naming both paths.
- Nested folders give backslash-joined relative paths.
- A package built this way is read back by the package walk with the same code page, and the decoded entry paths match.